Writing a worksheet with many cells and merged blocks, such as a sheet laid out as pages with millions of cells and hundreds of thousands of merges, spends a lot of time building small strings. Each cell's opening tag and each merge reference is assembled from several separate appends to the output, with a temporary column name made every time. This work should get cheaper so large sheets save faster. The XML produced must stay byte-for-byte identical, including whole-row and whole-column merges, single-cell references and cells with and without a style.

Today `appendA1` for a single address does `s += columnName(a.col)` and then `appendInt` for the row. That builds a temporary string for the column on every call. `mergeCells` writes each merge as a raw opening, the range through `appendA1`, and a raw closing, so one merge touches the output string many times. `cell()` chains appends for `<c r="`, the column name, `rowText_`, the closing quote and, when the style is not `kDefaultStyle`, `styleAttribute`. Each append checks capacity, and at these counts that overhead adds up.

My plan is to write A1 text into a stack buffer first. A helper takes a pointer and writes the column letters: it fills an 8-byte letter array backwards using the usual bijective base-26 loop, copies it out, then writes the row with `std::to_chars`. A positive `int` column needs at most 7 letters, and a row needs at most 10 digits, so the worst case is 17 characters, one more than a 16-byte buffer holds. `appendA1(CellAddr)` becomes a single append of that buffer. For merges in the ordinary case I build the whole element, `<mergeCell ref="`, first address, colon, last address and `"/>`, in a 64-byte buffer, which is more than the 54 characters it can need at most, and append it once. Whole-column, whole-row and single-cell ranges have a different textual form, so they keep going through the existing `appendA1(RangeAddr)` path instead of my duplicating that logic. `x.spillIfFull()` still runs after each merge.

For `cell()` I collect the pieces into a 64-byte local buffer with a small copy lambda and append it once. The risk is overflow. `columnName` and `rowText_` are short, but I still need to check how long `styleAttribute` can get so the total stays under 64. I am not rewriting `columnName` here because the cell path already has a precomputed row text, and keeping the call keeps the change small.

Tests should compare the output before and after. They should cover columns at the letter boundaries (Z, AA, AZ, ZZ, AAA), large row numbers, a multi-cell merge next to single-cell, whole-row and whole-column merges, and cells with a default style and with a high style index.